Today a configuration chunk from the server counts as finished as soon as the text "done:\n" turns up anywhere in it. A group or buddy named, say, "x done:" therefore ends the configuration early and truncates it. The configuration should end only at a real "done:" line.

HandleConfig2 strips the "CONFIG2:" prefix and searches the fresh text for kEndMarker anywhere. If the marker is missing, it appends the text to config2Pending_ and waits for more. The end marker is really a line of its own, but a group or buddy line such as "g:x done:" contains the same bytes mid-line. That line is then taken as the end, and the configuration is cut short. I'll replace the plain find with a small helper that walks every occurrence of the marker in fresh and accepts one only where it begins a line. That means the byte before it is '\n'.

The edge case is a marker at offset 0 of fresh. There, line start depends on the pending text: it counts if config2Pending_ is empty or ends in '\n'. That covers a configuration split across arrivals at a line boundary. Matching a marker that straddles the pending/fresh seam is out of scope. Tests should feed a buddy named "x done:" and check it stays unfinished until a real "done:" line arrives, and check a marker that opens a fresh chunk after pending text.